Two benchmark programs each carry their own copy of the reporter that records median wall and CPU times for the ratio printout, and the copies have already drifted: one keys results by function name only, the other also includes the benchmark arguments. I want one shared reporter so both programs compute medians the same way.

Each benchmark file defines, inside its anonymous namespace, a `benchmark::ConsoleReporter` subclass named `MedianReporter`. It watches `ReportRuns` for runs whose `aggregate_name` is "median" and stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in a `medians` map before passing the runs on to the console reporter. The chat client copy keys the map by `run_name.function_name` alone. The chat store copy appends "/" plus `run_name.args` when there are arguments. Without that suffix, `ChatStoreLoadPage` with `Arg(0)` and `Arg(1)` would overwrite each other's entry.

I am moving the class into a `MedianReporter.h` header that both files include, and I am keeping the args-aware key. For `ChatClientSend500` and `BareStropheSend500`, which register no `Arg`, the args string is empty, so their keys should stay the plain function names. The code after the namespace that looks up entries in `medians` still needs a check in both files, and so do the build's include paths for the header. The header needs its own includes for benchmark, map, string and vector. Once it is shared it should probably not live in an anonymous namespace. A check should confirm that the ratios printed by both programs are unchanged and that `ChatStoreLoadPage/0` and `/1` remain separate entries.